When two programs sharing a DSN folder are killed while active, for example the app and the command-line tool both killed in the foreground, the next start reports only one of the ended runs: the one in the slot it claims. The other killed run stays in its slot and is reported only when some later start happens to take that slot, which may be many starts later or never. The next start that judges previous runs should report both ends, each with its crashed session and breadcrumbs, once each. A start that does not judge previous runs should leave them alone.

Today `DozidiRunSlot::claim` locks the free slots, picks one (preferring a run that ended without order when the start judges), and closes the lock of every other free slot. Only the chosen slot's previous run gets judged. Any other slot whose run ended while active is released, so its end waits for whichever start later claims it. With two programs killed at once, one out-of-memory end is reported late or not at all.

I'll keep the claim as it is, but when `judges` is Yes and another free slot passes `mayHaveRunOutOfMemory`, I keep its lock open instead of closing it. I record it as an `EndedRun` holding the folder, the index and the fd. These go into a per-DSN map under the claims lock. `takeEndedRuns` hands them out once and removes them, so a second call returns an empty list. `EndedRun` is move-only and closes its fd on destruction, so the slot stays held while the caller judges it and is freed when the vector is dropped. The other way would be to judge every ended slot inside claim. That mixes judging into slot locking, and a lock that is simply closed could be grabbed by another process meanwhile. When judges is No, nothing is kept, so the later start still finds the run. Slots ended in order (`was_terminated` true) fail the check and are released as before.

The start code probably needs to call `takeEndedRuns` and report each run, with its crash event and crashed session, before it drops the list. That still needs a look. For the unit test, I set up killed runs in slots 0 and 1 and an orderly end in slot 2. With judges Yes, claim takes 0, exactly slot 1 is handed out with the right folder, it is held until the list is cleared, and a second take is empty. With judges No, claim takes 2, nothing is handed out, and slot 1 is free.